Whether a TWS error code counts as an informational notice is currently only answerable from an `ErrorMessage` object. Callers holding just a numeric code, such as other parts of the library or users filtering codes, should get the same classification, with one shared definition so the lists cannot drift apart.

Today `ErrorMessage::is_notice()` hardcodes its rule inline. It treats the range 2100 through 2199 inclusive as notices, plus a fixed switch of codes: 105, 165, 329, 399, 404, 434, 492, 1100, 1101, 1102 and 10167. Anything else returns false. Because the rule lives inside a member function of the decoded message type, code that has only an integer code has to build a message or copy the list. Copying would probably let the lists diverge. I'll move the classification into a free function, `is_notice_code`, in a codes header that this file now includes. `is_notice()` will just delegate to it. The existing behaviour should carry over unchanged.

The new function has to keep both inclusive range bounds and every listed code exactly. That includes the connectivity codes 1100 to 1102 and 10167. A test should check both edges of the range (2100 and 2199 are notices; 2099 and 2200 are not). It should also cover each explicit code, plus a few ordinary error codes that return false. It should confirm that `ErrorMessage::is_notice()` and `is_notice_code` agree. `is_market_data_notice()` is left as it is. I still need to check whether it overlaps and should share the helper as well.